When a user previews a bookmark's page and uses "Add to Tavlex" from the preview tab menu, the new bookmark is written with only its folder, name and address. It ignores the bookmark defaults the user has set, such as the default level. Pages added from the preview should start from the same defaults as any other new bookmark.

Today the preview's add-record callback writes a tx_url row directly through a local helper built on CQDDBRowEditor. That helper sets only url_type_id, url_name and url_address, so every default a normal new bookmark gets is skipped. That includes the level stored under the "DefUrlProperty" profile section and presumably the validity flag. Rather than teaching this helper about each default field, which would duplicate logic and drift over time, I'll route the callback through the list view's AddUrlRecord. That is the path the comment describes as how every new bookmark is made from the defaults. Passing std::nullopt for the last argument should mean "use defaults", but that still needs a look. I'll keep the existing guards: the folder must be selected, the folder id must be positive, and the url must be non-empty. I'll keep truncating the name and url to 255 characters, then drop the now-unused helper and its include.

In the web-preview test, before executing command 32880, I'll write Level 4 into the settings store. After the list grows to two items, I'll count tx_url rows with url_level = 4 and url_isvalid = 'Y' and expect exactly one. That checks that the preview's bookmark picked up the defaults.